The generated Lumenfold.ttl asks more of a host than it needs to. It declares urid:map as a required feature, so hosts that lack that feature, or that are strict about required features, refuse to load the plugin. Its control and notify atom ports are not marked as optional, so a host that does not connect atom ports cannot run it. The manifest also carries a maintainer entry that depends on an extra vocabulary prefix. I want the emitted description to keep the plugin loadable on minimal hosts while it still advertises the same capabilities to hosts that offer them.

The generator builds the plugin description as one long stream written to Lumenfold.ttl. The plugin block lists urid:map under lv2:requiredFeature, and separately lists lv2:hardRTCapable and opts:options as optional. The two atom ports, the control input at kControlIn and the notify output at kNotifyOut, declare a buffer type, what they support, and lv2:control as their designation, but they have no portProperty. A conforming host must therefore supply a URID map and connect both sequences. Hosts that cannot do either reject the plugin before it even instantiates. The doap:maintainer entry is the only place the foaf prefix is used. Dropping that entry lets me drop the prefix too, which keeps the document free of unused prefixes.

I fold urid:map into the existing optionalFeature list instead of keeping a separate required line. Moving it to optional is only honest if the plugin code tolerates a missing map. That means instantiate must not fail when the map is absent, and the patch and state handling must skip URID-dependent work in that case. That code lives elsewhere and still needs a look. If it currently returns null without the map, it has to change alongside this.

In the same way, marking both atom ports with lv2:connectionOptional requires run() to handle a null control or notify buffer instead of dereferencing it. The latency port and the patch:writable parameters stay as they are. A test should generate the TTL and parse it. The test should assert that urid:map appears only as an optional feature, that both atom ports carry connectionOptional, and that no foaf prefix or maintainer remains. Ideally it should also instantiate and run the plugin with no URID map and with unconnected atom ports, to confirm that nothing crashes.